The settings tests open Settings from the tray menu by pressing Up four times and then Return. This is unreliable: it depends on the menu having keyboard focus and on where the selection starts, so a run can land on the wrong entry or on none. They should click the Settings entry itself, wherever the menu puts it. Separately, the screenshots taken along the way sometimes capture a window that has not painted yet, such as one a reload has just opened, and the size check then fails. Those checks should wait for a painted window.

Today `open_settings_from_tray` waits for the tray menu window to appear and then sends "Up Up Up Up Return" to it. The comment explains why: Settings is the fourth entry from the bottom (Settings, Donate, Help, Exit). That only works if the menu has taken keyboard focus and the selection starts where the count assumes. Neither is within the test's control, and the keys can probably arrive before the menu is ready for them. A mouse click at the entry's place in the menu window does not depend on focus or on the selection, but the test first has to find that place.

The test has no item geometry for the menu, so I will read it from a picture. I take a screenshot of the menu window into the screenshots directory and load it with QImage. I treat it as unusable if the screenshot fails, the file does not load, or the image is smaller than 20 pixels in either direction. The bottom pixel row is taken as the frame. The background colour is sampled just inside the bottom-right corner. A row counts as a line across the menu when every pixel from a tenth to nine tenths of the width matches the pixel at mid-width and that colour is not the background. Scanning upward from just above the frame, the first run of such rows that is between one and three pixels tall is the last separator. Below it sit four rows of one height, so the middle of the first one is an eighth of the way from the separator down to the bottom. I click there, at mid-width. A taller uniform run, such as a highlighted entry, is skipped as a whole. If nothing matches, I return no position.

Returning nothing matters for an edge case. A menu that is mapped but not yet painted is a picture of one colour, so no row differs from the background and no separator is found. I wrap the lookup in `test::wait_until`, so the test retries until the menu paints. If it never does, the assertion fails with a clear message about the missing Settings entry, where a click would otherwise land on some arbitrary spot. After the click, the existing wait for the menu to close stays as it is.

The same timing problem affects `shot`. It asserts one screenshot and then expects the file to exceed 1000 bytes, which fails when the window has only just appeared. I will retry the screenshot until it succeeds and the file is larger than 1000 bytes, and report a failure through EXPECT so that a missing picture no longer stops the test. The comment should say that the size check concludes only that the window is painted at all. The file also needs QImage, QString and `<utility>` included.

The tests should pin down that Settings actually opens from the tray through a click. The existing checks on `settings_windows` after `open_settings_from_tray` already cover that. They should also show that the screenshots still end up non-trivial once the windows are painted.